The text codec builds its multibyte reverse table under a standard-library mutex, which ties that file to a threading header that not every build we support provides. The table still has to be built exactly once, even when several threads write at the same time.

Today `multibyte_reverse()` takes a function-local `static std::mutex` with a `lock_guard`. It then checks `multibyte_`, and if it is empty it fills a new `Reverse` with every one- and two-byte sequence the system reads as one character. The guard is correct, but it is the only reason this file includes `<mutex>`. The project already has a library-wide lock in "platform/threads.h" that every build has. So I would rather take `LibraryLock` for the same scope than keep a private mutex or add a separate fallback for builds without `<mutex>`. Whichever thread gets there first still builds the table once, and the others see the finished `multibyte_`.

The risk is reentrancy. If any caller of `multibyte_reverse()` already holds the library lock and that lock is not recursive, this would deadlock. I still need to check the call paths for that, and check that nothing inside the build step takes the lock again. A test should start several threads that hit the first multibyte write together. It should check that they all get the same reverse table and give identical output.